The end-to-end burn tests pass on an idealised wire that delivers each of the chip's answers to the host the moment it is sent. Real USB serial adapters hold answers until a latency timer fires: 1 ms in low-latency mode, 16 ms by default, more behind some hubs. Nothing checks that the handshake still wakes the boot ROM in its first cycle under such delays. A second cycle would send sentence and pattern bytes to a ROM that already takes commands. The tests also count a burn as ended when the line merely goes quiet after the image, so a lost finish command goes unnoticed. I want the tests to cover adapter latency and to require a delivered finish. They should also cover a line that is dead at the hello and a chip side that stalls now and then.

Today each whole-burn case is just a ROM rate and a position in the "Burn BaudRate:" list. After BurnInto it checks three things: the status is kBurnOk, the flash holds the image, and chip->WaitForBurnEnd(3000) returns true. The chip side treats a burn as ended when the finish arrives, when the stream ended and the line went quiet, or when the chip stopped answering on a fault. The middle condition is the weak one. A host that never sends the finish, or whose finish is lost, still passes once the line is quiet for about a second. The fault and noisy-line cases never ask about the finish at all.

The other gap is timing. Every answer from the chip reaches the host at once, so the handshake is only ever tried on a line with no delivery delay. Behind a real adapter the ROM's reply can sit in the adapter for the length of its timer. A host that gives up on a cycle too soon starts a second one. That cycle's sentence and pattern bytes then land on a ROM that is already awake and reading commands. The burn might still limp through, so status alone would not reveal it.

The simulator is gaining a per-wire adapter latency and a report of what the chip saw, so I'm building the tests on those. Each whole-burn case gets a latency in milliseconds. The existing rate and list combinations stay at 0. New cases cover 1 ms and 16 ms at 9600, and 40 ms at 115200, which is beyond the default timer. Instead of waiting for the burn to end, I check that the outcome says the finish arrived. I also take the chip's Report() and require two things. The first is that sentencesHeard is exactly 1, meaning the ROM woke in the first handshake cycle. The second is that the flash holds the image the loader accepted. Counting sentences is a more direct test than inferring from timing or status. The test name gains the latency so failures are easy to tell apart.

BurnOutcome needs a finishArrived field. BurnInto has to fill it, probably from the chip's report once the run is over; I still need to look at how it gathers flashHoldsImage and follow the same path. The noisy-line test has to move to the new per-direction fault settings, toChip.corrupt and toChip.lose, with the same probabilities as before. Its successful runs should additionally demand that the finish arrived.

For the fault table, I'm adding a rule that the finish arrives exactly when the status is kBurnOk, since the finish follows a successful stream and nothing else. I'm also adding three cases. LineDeadAtTheHello hangs up the chip-to-host direction on its first byte and should end with no image. Its expected status is a bare 8 rather than a named constant, which I want to check against the status table. ChipStallsNowAndThen makes the host-to-chip line stall 30 ms with a small per-byte probability. The burn must still succeed, so the silence timeout and the host's retries have to tolerate it. AnswersBehindA40msAdapterTimer repeats the latency scenario at the default 9600 setup.

The tests should pin down several points. The first-cycle wake holds across every latency. A clean burn always delivers the finish, and a failing step never sends it. Noisy runs can only succeed with both the image and the finish in place. Because the fault draws are seeded and skip randomness where a fault is off, the stall case should repeat exactly run to run.